The test for the held answers to the unchanging GETs (the dashboard, status, products and medicines) only checks that each held answer equals what the route table produces for the same request. A fault shared by both paths, or a products/medicines mix-up, would still pass. The test should pin the exact framed response that each of these paths is expected to return.

Today the FixedResponses test builds the seeded engine, looks up each of the four GET paths, and compares the held bytes with respond_to_request for "GET " plus the path. That proves the cache agrees with the live dispatch, but nothing more. It is close to circular: if the framing, the status line, the content type or a list body were wrong in the shared code, both sides would be wrong together and the test would stay green. I want each path compared with an answer written out independently: the status "200 OK", the right content type (html with charset utf-8 for "/", application/json for the API paths), and the expected body.

To make a swap between the two lists visible, I'll build the engine with MarketEngine::from_catalogue from a Catalogue that holds only the seed's medicines and no products. Products should then answer "[]" while medicines answers the seed's medicines body, so crossed wiring fails the check. I'll keep the expectations in a map from path to framed response, built with a helper for the framing and constants for the page, status and medicines bodies. I'll keep ASSERT_NE on the lookup, since a missing entry must stop the test before it is dereferenced. The second half of the test stays as it is: a reprice is dispatched anew each time, and neighbouring paths fall through to the route table.